The serial line setting (baud rate, data bits, parity, stop bits) is rebuilt from the port options in several places, and port flows and the window each re-read it on their own. Jobs should carry the line the port was actually opened with, so every part uses one consistent connection.

Right now this file has a local LineOf helper that builds a ConnectionLine from session_.Line() each time ReadBack runs. A sibling file has its own ConnectionOf helper that does the same field-by-field copy. On the window side, the ConnectionLine is assembled from the dialog's separate getters whenever it is asked for. That is the same conversion done several times, and the window can hand out a line that differs from the one the port was opened with if the dialog's choices change afterwards.

PortSession is getting a Connection() accessor backed by the line it stores in its job input at construction. That input is what RunJob now passes to the worker. So ReadBack should read session_.Connection() and LineOf can go. This is better than keeping a shared helper, because the flow then verifies against the exact line the job carries. The window side records openedLine_ when the port opens and queues jobs with it. A test should check that the verify request's connection matches the options the session was built from, including parity and stop-bit codes.